The struct that describes how to launch a child process is named `ProcessSpec`, and call sites name their local `spec`. That name says little about what the struct holds: exe, arguments, working folder, extra and removed environment, and a stderr file. Give it a clearer name everywhere it is used, with no change in behaviour.

`Restarter::start` builds an `os::ProcessSpec` named `spec`. It sets the exe and args, adds `DROVELIN_UPDATE_HANDOVER` with the handover JSON, and passes it to `os::StartProcess`. Other places do the same: the starter's `runVersion`, `startStarter`, the process seam test, and the POSIX and Windows `StartProcess` implementations. The struct is plainly a bag of launch settings, so I'm renaming it to `ProcessOptions`. I'm also renaming locals and the parameter from `spec` to `launch`, so the word "spec" doesn't linger next to the new type.

This has to go through in one pass. The header declaration and both platform definitions must agree, or the build breaks. A type alias for the old name would allow a gradual move, but it would keep both names alive for no gain. I'm changing field names and semantics not at all, and error text such as "start %s" stays the same. The existing seam test still covers everything: environment add and unset, the working folder, the stderr file, exit code, kill, and a missing program. Once its locals are renamed it should pass unchanged. I should still grep for any other `ProcessSpec` users.